When reading row sources, the duplicate-row check also records the line each row came from, but nothing uses that line. Simplify the check to track only which rows have appeared, while still reporting rows given more than once exactly as before.

In parseRowSources, each accepted row goes into a std::map<int, std::size_t> lineOf keyed by row with the line index l as value. When emplace fails, the row is added to twice. Then sources[row] = d runs anyway, so the last occurrence wins. As far as I can tell, nothing later in the function reads lineOf's values. I still need to confirm that before dropping it, because removing the variable would break anything that does. The line number is dead weight, so a std::set<int> seen declared next to twice is enough.

I could instead detect repeats by checking whether sources already holds the row. But sources is passed in, and I can't assume it starts empty, so that check could wrongly flag rows set elsewhere. A separate set avoids this. A row seen three or more times still lands in twice only once. A test should pin down that a repeated row is still reported, that its last value is kept, and that unreadable lines are still collected in notRead.